When the prefix root is configured as a relative path, it gets resolved against whatever the working folder is at each call. A program that later changes its current directory, for example through SetCurrentDirectoryW, then finds its prefix (run folder, drive_c) in the wrong place. The prefix should stay anchored where it was first resolved, for the whole life of the process.

PrefixRoot currently takes ConfiguredRoot, records it in a set so the standard tree (run plus the drive_c folders from kFolders) is built only once, and returns the configured string unchanged. When that string is relative, every caller that opens a path below it resolves it against the current working folder. A guest program changing its directory therefore silently moves the whole prefix. Probably this is what hurts flows like the open dialog, where a typed C:\ path has to map to a real file below drive_c. Making the tree once is not enough. The returned root has to be absolute and fixed at first use.

I'll replace the set with a map from the configured root to the absolute root. On a hit I return the stored value. On a miss I prepend getcwd when the root does not start with '/', store the result, build the tree under the absolute path, and return it. Keying on the configured string keeps the present behaviour where a differently configured root gets its own tree. If getcwd fails, I fall back to an empty prefix, which yields "/root", a weak edge worth knowing about. The check of root[0] assumes a non-empty configured root, and ConfiguredRoot probably guarantees that, though it still needs a look. A test should set a relative root, call PrefixRoot, chdir elsewhere, and check that the same absolute path comes back.